Two frontend pages, create-mission and start-position, each set up their world map from page data: the start position, an optional zoom, the start marker and the shared bases and carriers from Scripts\MapCommon.info. The two copies of this setup are written differently and can drift apart. Every page that loads also parses MapCommon.info from disk again. Both pages should set up their maps identically, and the common objects file should be read once however many pages show it. An unreadable file should still add nothing.

Today PgCreateMission::Load reads "StartPosition" into startPosition, applies "MapZoom" only when Map() exists and the key is present, calls PlaceMarker(Map()), and then calls LoadCommonObjects. PgStartPosition::Load does the same work in its own way: it finds the "WorldMap" widget, returns early without one, sets the zoom, stores AddStartMarker's result in startObject, and calls LoadCommonObjects. LoadCommonObjects builds a fresh Base::Info and calls LoadFile on MapCommon.info each time, loading objects only when that returns 0. So every page that loads repeats the parse.

I'll replace LoadCommonObjects with one helper, LoadStartMap, that takes a possibly null map, the node, and the position to fill. It always reads "StartPosition", even with no map, so the page keeps its position. With a map it sets the zoom if given, adds the marker, and loads the common objects. It returns the marker, or null without a map. Both Load functions then just assign startObject from it. PlaceMarker probably did the same marker placement for create-mission, but that still needs a check so the switch doesn't change where the marker lands or what it tracks.

For the file I'll go through Base::InfoCache::Get, so the parse happens once and both pages share the result. I need to confirm it returns an empty Info for an unreadable file, so that case still adds nothing. The header comment for LoadCommonObjects becomes a description of LoadStartMap. Tests should cover:
- A page with no map still gets its start position and a null marker.
- A missing "MapZoom" leaves the zoom unchanged.
- Both pages end up with the same marker and objects.
- MapCommon.info is read only once across both loads.